The direct transcode to small 4:3 Xvid AVI is slower than it needs to be. At these tiny output sizes the Xvid encoder's multiple threads finish no faster and take cores the decoder needs. The wanted outcome is a quicker direct conversion, especially from 720p sources, with the same output.

buildDirectCommand already skips the decoder's loop filter, because at a quarter of the size its work cannot be seen. It still lets libxvid pick its own thread count. For a frame like 320:240 or 160:128, each encoded frame is done before the extra encoder threads are worth their overhead, and those threads compete with the decoder, which does the heavy lifting on a 720p H.264 source. I want to pin the video encoder to one thread with a stream-specific threads option. I am not using a global -threads flag because that would also limit the decoder, which is the part that should keep the cores. I will extend the comment next to the loop-filter note so the reason stays with the command.

The tests have to follow. The split command for the direct build gains two tokens, so its size check goes from 36 to 38. The source path stays at index 6 and the target path stays last, because the new tokens come after -c:v libxvid. The expected argument list needs the threads option and its value of 1 between libxvid and -vtag. The test should pin exactly that position, so a later reordering or removal shows up. buildConvertCommand is not changed here, so its 20-token check stays.